When a script runs under a server character set for the session itself (Shift_JIS or EUC-JP), the SQL statements are read the way the server reads their codes, but the script's pseudo-command directives, such as SETPARAMETER values, are not. Their text should be read by the server's table just like the statement text. Otherwise directive values can reach the server as different characters than the statements carrying the same bytes.

Today TScriptRunner::Run calls ApplySqlDirectives on item.Directives() before it works out the dialect and the TScriptServerSet at all. Only the statement text, item.Sql(), goes through ReadByServerTable afterwards. So a directive's text is decoded in the input encoding alone, while the statement it belongs to is read by the server table. I will move the dialect and set lookup ahead of directive handling. When a set exists with SessionSet and the directives are non-empty, I will copy them into a local string and pass it through ReadByServerTable under AtPlace, with the same arguments the SQL path uses: the place, the input encoding, context.Dialect.Reading(), the set, the cached m_ServerCodes[set->Name], and a callback to dialect->ServerReadsCodes. Then ApplySqlDirectives receives that converted string.

I limit this to SessionSet rather than every set because only then is the session's own set the one the server reads directives in. ServerReadsCodes may now throw for codes that cannot reach a column unchanged, and AtPlace probably attaches the script position to that error. A test should check that a SETPARAMETER value with a code the table writes at other bytes is read the same as it would be in the statement. It should also check that directives are untouched under Explain or when the encoding does not match the set.